The simulated diagnostic ECU should stay silent when a functional (broadcast) request asks for a PID it does not support. Real ECUs suppress negative answers to functional requests, and a tester that broadcasts to every ECU should not be flooded with rejections.

AnswersSingleFramesPaddedWithAa already checks a set of frames the ECU must ignore. These are a request on another id, a 29-bit 0x7E0, a functional first frame on 0x7DF, and an empty frame. None of them is a well-formed functional request that reaches the service layer and gets refused there. So the "no negative response on functional addressing" rule is not pinned down. A regression that answers the broadcast with an error would go unnoticed. I want the ECU to drop such a request quietly. A physical request for the same PID probably still gets its negative answer, which I should check separately.

The simplest pin is to add 0x7DF with {0x02, 0x01, 0x40} to the existing loop and keep the assertion that tester.take() is empty. The length byte matches the two data bytes, so this is a valid single frame. The silence then comes from the decision not to answer, not from the transport rejecting a malformed frame. I also update the comment to say this case differs from the others: it is understood, and it is refused only silently.